Every model gets skinned and submitted to the GPU on each draw, even when it sits entirely off screen. On a long course with many runners that wastes work. Models wholly outside the view should be skipped, while a runner only partly in view at the screen's edge must still be drawn.

At present draw_model builds the model-view matrix and draws unconditionally. Nothing says how large a model is. I want a rest-pose sphere per mesh, computed once in load_mesh: the centre of the vertex box, and a radius set by the farthest vertex. I store it as centre and radius in model_mesh in this header. A pose moves vertices, though, so the rest sphere alone could cull a runner whose arm swings out. I could skin every vertex on the CPU instead, but that costs about as much as the draw I want to avoid. If bones turn their vertices rigidly, then adding the farthest any skin matrix carries the rest centre gives a bound that is cheap and still conservative. The view-space radius also has to scale by the largest absolute axis scale.

The existing anonymous-namespace find() has to become model_instance_of, declared here, so that tests can reach the instance. model_bounds is declared beside model_skin. One test should skin every vertex at several motion times and check that each lies inside the sphere, and that the sphere is not wildly oversized. A second test should check that runners at the view edge still leave lit pixels and that one well outside leaves none. Meshes with no vertices are a case to handle: the radius stays 0 and the centre stays 0.